Each partition product in the convolution engine is currently accumulated into the output work buffer one at a time. For long kernels, that means reading and writing the whole buffer once per partition, which wastes memory bandwidth. The accumulation should get cheaper, and the results must not change at all, bit for bit.

Right now multiplyAccumulate handles a single input-slot/kernel-partition pair. It clears firstWrite for the quarters it touches. It then multiplies the two packed blocks over the selected four-bin groups and either overwrites the work buffer or adds into it. With P partitions, the work buffer is loaded and stored P times. I want a run-level routine instead. It takes arrays of block pointers for one route, say spectrumRun and kernelRun, and sums the products over j. When the count is small (at most eight), the sums can stay in registers. The order of additions per element has to remain j-ascending and start from C or from the first product, so the output is identical to the old per-pair path.

The pointer arrays need numPartitions entries. I size them in setKernelLength next to the spectra resize. I'm keeping multiplyAccumulate declared alongside the new multiplyRun. Edge cases: a count below 1 or an empty group range does nothing, and when lastQuarter is 3 the extra group must still be included. A test should compare the output of the old path and the new one exactly, across partition counts on both sides of eight, with overwrite and accumulate, for both the vector and scalar layouts.